When the find bar is open and a lookup is still running, pressing Esc should first close the find bar and leave the lookup going. Only the next Esc should stop the lookup. Today the expected order is not pinned down by any test. The point is that a user who dismisses the find bar does not lose a lookup still under way.

The Stop tests already check that Esc stops a running lookup and that Esc does nothing when nothing is in progress. The find bar opens with Ctrl+F from the results view, and it also wants Esc to close it. Two claims on the same key call for a clear rule. The rule I want is that the bar, being the nearer thing the user opened, takes the first Esc. The lookup's stop gets Esc only once the bar is closed. Otherwise a user who closes the bar would cancel a slow whois reply by accident. The Esc handling in the form and the find bar probably needs a look so that the bar consumes the key while open.

The test starts a loopback server that sends one line and then stays silent, so CS->Busy() stays true. It waits for "first" to show in Info, focuses Info, and opens the bar with Ctrl+F. The first Esc must close the bar and leave the lookup busy. The second Esc must stop it and put "中止しました" in the status bar. Finishing the server at the end keeps it from hanging.